The garden scene draws the sky, the cat and the butterflies, but there is no ground under them, so nothing casts a shadow. We want a ground with shadows on it. The cat should cast a shadow of its body without the fur, and each butterfly should leave a flat shadow where the sun puts it. The shadows have to follow where the models stand in each frame. The garden needs this to look grounded and not afloat.

At present `ZAGLSModels::Draw` calls `DrawCat` and `DrawButterflies`. `DrawCat` draws the base model when `Scene->DisplayBaseModel` is set and the fur when `Scene->DisplayFur` is set. `DrawButterflies` calls each butterfly's `Draw(false, Scene->Sky->SunDirection)`. So the butterflies already have a first argument that selects a mode, and it is always false. The new ground object owned by the scene needs a shadow pass. That pass has to draw the casters after `Models->Update()`, so it uses this frame's positions.

I will not duplicate the drawing code for the shadow pass. Instead I add `DrawShadowCasters`, which reuses the same paths with parameters. `DrawCat` takes a `withFur` flag. The normal draw passes `Scene->DisplayFur`, so the user's toggle still applies there. The shadow pass passes false, because the shells would make a heavy, fuzzy caster. `DisplayBaseModel` still governs both passes. That means switching the base model off also removes the cat's shadow, which seems acceptable for now. `DrawButterflies` takes `shadowMode` and forwards it to the butterfly's existing flag, which probably lays them flat along the sun direction.

The cat is drawn at `kCatRotation` of 240 degrees. Its shadow slant, however, is worked out for a 300-degree turn, so `DrawCat` gives the ground `kCatShadowRotation` through `SetShadowRotation` before drawing. It does this in both passes. The new header include follows from that call. The scene's Render order also changes: `Ground->Update()` runs after `Models->Update()`, and `Ground->Draw()` runs before `Models->Draw()`. Tests should check that the sky area stays blue from a low camera and that no orange strays into that sky area. The red-text threshold rises to 60 so that the grass's grain does not count as text.